Rendering a canvas is slower than it needs to be. A new painting's first render, which is mostly bare paper with a grain, costs as much per cell as painted cells do, even though bare paper repeats every few columns. The renderer also never uses AVX2 on processors that have it. I want a faster render that gives exactly the same pixels as the plain formulas. The renderer should pick the fastest code the processor can run by default, and a requested kernel the processor cannot run should fall back instead of failing.

Right now `RenderStripe` clears each lit row pixel by pixel. It calls `CheckerAt` for every x when the render is not transparent, and it zeroes `shine[x]` in the same loop. `RenderLayers` builds a const `RenderJob` and picks its three row functions from a single bool, reference or fast. That leaves no room for a third kernel, and nothing checks what the processor supports. The SSE2 kernel is the default member value of `m_kernel`.

I add a third kernel, `kWide`, with AVX2 heights, colour and light steps. Choosing it has to happen at run time. On x86_64 I'll use `__builtin_cpu_supports("avx2")`, which also accounts for whether the system saves the wide registers. On any other architecture the wide kernel is never run. `RunsRenderKernel` answers the question and `FastestRenderKernel` gives the renderer's default, so `m_kernel` starts at the best kernel the processor has. A caller that sets `kWide` on a processor without AVX2 falls back to `kRows` inside `RenderLayers` rather than getting an error. That means the job can no longer be const. I'll construct it with the reference pointers and then overwrite them for `kRows` or `kWide`. That reads more plainly than a chain of ternaries in the initializer.

For bare paper, the checkerboard is constant across runs of 8 pixels. The run boundaries sit where `(x + width/2)` crosses a multiple of 8. `FillCheckerRow` finds the end of each run as `((x + width/2) | 7) + 1 - width/2`, caps it at `x1 + 1`, and fills the whole run with one `CheckerAt` value. Spans that start or stop partway through a square are handled by that cap and by starting at `x0`. The transparent case and the `shine` clear become plain `std::fill` calls.

The larger gain is in lighting. For bare cells, heights and colours repeat with a period of 16 columns for the checker, combined with the width of each grain that is read one column per cell. `LitRepeat` computes the least common multiple of 16 and those grain widths, skipping passes with no grain or with `pa` equal to 0. It returns 0 if any grain is stepped at something other than `0x10000`, or if the period exceeds `kMaxLitRepeat`, which is the limit the row kernels can remember. I do the lcm in int64 so it cannot overflow before the limit check. The result goes into the job and then into `rows.repeat` for each row. The light kernels then have to honour it, treating 0 as no repetition, and that code still needs a careful look so that a lit run is reused only where the cells really are bare paper.

An alternative would be to special-case bare paper higher up. But the repeat only holds under the conditions that `LitRepeat` checks, so deciding it per render from the passes keeps the rule in one place, and painted cells are unaffected.

The tests should run every fast kernel the processor supports against the reference, pixel for pixel. They should cover random paintings, including every narrow width from 1 to 20 so the run edges and partial squares get exercised, plus whole, single-layer and `-2` renders. A second test should cover a new painting made of bare cells over the default paper with a few strokes, with grains wider than the usual 9 so that longer periods and the cutoff are hit. They should also check that a new renderer's kernel equals `FastestRenderKernel()`. The benchmark gets kernel argument 2, skipped on processors without AVX2, and a bare-paper first-render case.